The player page is awkward to use once the list gets long. The table cannot be sorted by clicking a header, and there is no way to narrow it down by typing part of a name. Entering several players means clicking the button each time and then clicking back into the first field. The management box also has a hard-coded width that does not adapt. I want the player list sortable (second name first by default) and filterable, Enter in the new and edit fields to act like their buttons, and focus to return to the first field after adding a player.

Right now `SeiteSpielerAufbauen` adds `tabelleSpieler` directly to the row layout. The table hides its id column and stretches columns 1 and 2, but it has no sorting and no filter. The player management group box is pinned with `setFixedWidth(600)`. The only way to save a new player or an edit is the button. After `SpielerEintragen` clears the fields, keyboard focus is left wherever it was. `tabelleSpielerFuellen` refills the table and does nothing else.

For sorting I set the sort indicator on column 2, ascending, and enable sorting. The list then opens ordered by second name, as it is read, and a header click re-sorts. Case-insensitive comparison comes from the shared cell class in the main window, so I don't need anything player-specific here. For filtering I wrap the table in a vertical layout with a line edit above it, created through the shared `FilterAnlegen` helper. The zuordnung pool page uses the same helper, so both filters behave the same way.

The edge case that matters is the refill. `TabelleFuellen` rebuilds the rows, which probably drops any hidden state. If I stopped there, typing a filter and then adding a player would show the whole list again. So after each fill I call `FilterAnwenden` with the filter's current text. I also turn the negated `LesenGescheitert` check into an early return, so the filter is only applied after a successful read.

The fixed width becomes `widgets::designSize(..., 600)`, the same as on the leagues page. The window now puts pages in scroll areas and applies design sizes centrally, and a hard fixed width would work against that. Because the page is now wrapped in a scroll area, `SpielerlistenSichtbar` has to look up the tab through `Reiter(seiteSpieler)` rather than the bare page. The bare page is no longer the tab's widget, so `indexOf` would report it as hidden forever. I should check that every other `indexOf` call on a page gets the same treatment.

For Enter I connect `returnPressed` on both new-player fields to `SpielerEintragen`, and on both edit fields to `SpielerBearbeiten`, mirroring the league fields. After a successful insert I move focus to `feldSpielerNeu1`, so the next player can be typed straight away. Tests should pin down four things. The table starts sorted ascending by column 2. A filter text survives a refill after inserting. Pressing Enter in each field triggers the matching action. Focus lands on the first new-player field after an insert. A further test should check that `SpielerlistenSichtbar` is true while the tab is present.